When the builder prepares a format's items, it stores OrigKey on every item even though the value just repeats the Key. Across tens of thousands of items this costs memory for nothing. Stop storing the redundant copy. The preview must still show the right OrigKey for each item.

Right now the preview stylesheet copies OrigKey straight from the item through AppendAttributes alongside OrigFmt and ASz. AddBuildBookkeeping writes OrigKey as a copy of Key on every prepared item. I want to drop that copy and let an item that has OrigFmt but no OrigKey stand for its Key. Once I do, the stylesheet would emit an empty OrigKey for those items. So I'll give OrigKey its own select expression: take @OrigKey, or @Key when the item has no OrigKey and does have OrigFmt. OrigFmt and ASz stay in the plain copy. An empty OrigKey that is present must still win, and an item without OrigFmt must still show nothing.

The stylesheet is only one side of it. The native preview writer has to produce the same result, and the header comment describing the preview output needs the new rule. A test should build items with the four cases (OrigFmt only, neither, empty OrigKey, explicit OrigKey) and expect "A1", "", "", "X9". It should also check that the native preview matches the stylesheet output, including on the consuming path.